A recording can only be started or stopped today. There is no way to pause a take and carry on with it. If you need to break off for a moment, you either end up with a separate file or record a stretch you don't want. I want Pause and Resume, in both the window and the tray menu, while a recording is running. A paused stretch must be left out of the take completely: no picture, sound, pointer or clicks. While paused, the window should show itself with the time recorded so far. The tray's clock should leave out pauses and stand still during one.

Right now the shell knows four recording states: Idle, Starting, Recording and Saving. The Recording state carries only the start time. The sidebar's single button toggles between Record and Stop. tray_text works out the elapsed clock as now minus start, so there is nowhere to put a pause. The capture side has Stop and ways to report Started and Finished. It also needs Pause and Resume commands and Paused and Resumed events, and those land alongside this work.

I am keeping the pause inside the Recording state rather than adding a separate Paused variant to RecState. A separate variant would make every place that asks whether a recording is on or saving learn about one more case. Stop would need a second path, and quit_app's "stop and save first" would need a look too. So Recording gains an optional time point saying since when it has been paused, plus the total of the pauses that have already ended. The time recorded so far is then the paused point (or now), minus the start, minus those finished pauses. I clamp it at zero so a clock skew can never print a negative time. The tray clock and the sidebar's "Paused m:ss" line can both use this one helper, and the minutes:seconds formatting gets pulled into a shared clock_text.

toggle_pause does nothing unless the state is Recording. That covers Idle, and also Starting before the first frame, which the test checks by sending nothing in both cases. When pausing, it pushes Pause and stamps the paused point. When resuming, it first hides the window, the same way the window steps aside at the start so it never ends up in the take. Then it pushes Resume and adds the finished pause to the running total. Showing the window while paused should happen on the Paused event, not when pause is asked for, because frames may still be captured until the capture thread confirms. That event handling probably sits in the drain of capture events and still needs a look. Stopping while paused goes through the usual toggle path to Saving. The capture side has to end the take cleanly from a paused state.

The sidebar gets a second button next to Record/Stop. It shows only while Recording and reads Pause or Resume. While paused, a paragraph with class "paused" shows the frozen time. TrayText gains a pause_item string, "Pause Recording" or "Resume Recording", left empty to hide the item in every other state. The tray title reads "Paused m:ss" instead of the dot and clock while paused. The tray menu code itself also has to grow the item and call toggle_pause.

The shell test should drive the whole cycle. It should check that nothing is sent before recording or before the first frame. After that it checks the Pause command, the window shown on Paused, and "Paused 1:05" after moving start back by 65 seconds. Next come Resume with the window hidden and the paragraph gone. Last, stopping while paused reaches Saving with neither button left. The tray cases should pin down that the clock leaves finished pauses out: 100 seconds with 40 paused reads 1:00. They should also pin down that it freezes at the pause point, which reads 0:30.

Separately, the capture test should show that a paused stretch leaves no picture, sound, pointer or click in the file. It should also check that a repeated Pause changes nothing.